Window test suites each keep the operation journal out of the user's data folder in their own way. The record-zone suite keeps one temporary data folder for the whole suite, and the search-page suite points XDG_DATA_HOME at its per-test folder. Data should be isolated the same way settings are: every test gets a fresh folder of its own, and the variable is restored afterwards. That way no suite can leak journal entries into another test or into the user's folder.

Right now TestRecordZone holds a QTemporaryDir member, m_data. In initTestCase it sets XDG_DATA_HOME to that folder once and checks that Journal::defaultPath() starts with it. So every test in the suite shares one journal, and the variable is never put back. The harness already gives each test its own XDG_CONFIG_HOME in init() and restores it in cleanup(). Data belongs next to that: a per-test temporary folder, with the previous value saved the first time and restored in cleanup(), and a dataPath() accessor. Once the harness owns this, the suite member and its setup go away. The path check moves to init(), right after h.init(), comparing against h.dataPath(). The search-page suite drops its own XDG_DATA_HOME line too.

One edge case is unwritableJournalStopsBeforeAnyRequest. It points XDG_DATA_HOME at a blocked folder to force the journal failure and then switches it back. It now has to switch back to h.dataPath() instead of m_data. That way the rest of the test, and the harness's restore, see the folder the harness expects. The test to keep is that check in init(). Each test's journal path must sit under the harness's data folder, which pins down both the isolation and the fact that the variable is set before the service starts.